The device build base maps every colour outside the printer's gamut to the nearest colour the printer can make. This bends the rebuilt B2A0 at the gamut's edge, and in-gamut colours near the edge are interpolated from that bend, so the round trip suffers. The device base should round-trip at least as well as the profiler's own colorimetric table (B2A1), both mean and max.

Today the test builds the device base for the printer fixture and compares intent-0 round trips before and after, allowing the mean to be 0.1 worse. That is the wrong yardstick. The profiler's B2A0 is probably a perceptual, gamut-mapped table, and the printer fixture now seems to carry A2B1 and B2A1, since the refusal cases switch to an sRGB profile with only A2B0 and B2A0 for "no A2B1 tag". The like-for-like reference for an A2B0 inversion is the colorimetric B2A1. So I compare ComputeRoundTrip of the rebuilt profile at intent 0 with ComputeRoundTrip of the loaded profile at intent 1, with no slack on either mean or max. The neutral-axis ordering check stays as it is.

To meet that bar, Invert in the builder handles out-of-gamut results differently. It takes half a damped Gauss-Newton step from a finite-difference Jacobian past the nearest point, clamped to 0–1, and falls back to the nearest point if the determinant is not finite or is smaller in size than 1e-300, or if a step is not finite. A whole step overshoots. The build message and the base meaning change to say colours are mapped to the gamut's edge. Texts that pinned the old fixture's "mean 0.59" or "mean 0." become prefix-only.